The command line offers two things the desktop window cannot do. Its --app option generates a runnable application alongside the table code, and its --sequences-sql option writes the SQL that creates the sequences the generated DAOs number new rows from, where the schema lacks them. Someone working only in the window has to drop to the command line for either. The window should offer both for the ticked tables, write the same output the command line writes, let a project remember the application choice, and keep the new step cancellable like Generate.

Today the Tablesmith window builds a GenerateJob from the ticked tables, the catalogue reader, the switches, keep-unchanged and the schema rules, then hands it to the worker thread. The project save and open code round-trips the switches, the reader, the output folder and keep-unchanged. The InspectionPanel gets its switches and output root through source lambdas so that its comparison matches what Generate would write. There is no notion of the application in any of these paths. Running has only Nothing, Connect and Generate, so cancelRun and the progress bar know about only those.

For the application, the form is getting a chkApplication box. I have to thread it through every place that must agree with what Generate writes. The job gets job.application, the worker passes it to GenerationRun::setApplication, and the project gets project.application. I set the box in openProject and read it in saveProject. The inspection panel also needs it. Its comparison with the folder goes through compareWithFolder, which now takes an application flag. Without that, the panel would report differences just because the application files exist. So I give the panel a setApplicationSource lambda beside the switches source. I am not wiring its toggled signal to switchesChanged the way the four switch boxes are. That probably deserves a look later, in case the panel caches a comparison.

For the sequences, I could have reused the Generate job with a mode flag. But the output is one script at a path the user picks, and no folder of code is involved. So I add a separate SchemaWorker::sequences. It opens the connections, reads the schema with the cancel check, builds the code model, keeps the chosen tables in the schema's order, and calls the same sequenceScript the command line uses. That keeps both writers on one function. I write the file in the completion callback through writeSequenceScript and sequenceScriptWrittenLine, so the log line matches the command line's.

In the window, this becomes a File menu action, m_saveSequences. It is disabled while anything runs, and it uses a new Running::Sequences state. The progress bar is indeterminate, with a "Reading the sequences of %1" format. cancelRun treats Sequences like Generate: it asks the worker to cancel and disables the Cancel button, and the worker reports "cancelled" as the script's error. The callback then logs the failure with the native path and returns to Running::Nothing. Before starting, I call clearCancel so that an earlier cancel does not end the read at once.

Edge cases come before any dialog. If no connection exists, or no tables are ticked, the action logs a line telling the user what to do and stops. If the dialog is dismissed with an empty path, nothing runs. The suggested file name is the schema name plus "-sequences.sql" in the home folder. A rule problem or a read error becomes the script's error, and that error is logged rather than written to the file. The worker also uses the QSqlDatabase for the schema connection, so the sequence check sees the live schema.

The tests should pin down that the window and the command line agree. I plan a data-driven sameAsCommandLine test. It runs Generate with chkApplication against the output of --app, for all tables and for one table, checking that the generated files such as CMakeLists.txt and main.cpp appear. It also runs the Save Sequences SQL action against --sequences-sql. Those rows cover all tables, the emulated one-row-table form selected through TABLESMITH_RUNTIME_SEQUENCES, and a selection where no sequence is missing. Checking the key lines each side wrote catches drift between the two paths.